Resources a page creates, such as files it opens through the fs commands, outlive that page. After a reload or navigation they stay open in the shared resource table. What a page makes should end when that page goes away, so handles stop piling up across loads.

Today the Application keeps a single shared ChannelSink in channel_sink_. RequestServer gets a callback that returns that sink and attaches it to each Call. Nothing on a Call records which page load sent it. The fs open handler therefore adds its OpenFile to app.resources() with no owner, and nothing can close it when the page is replaced. I am replacing channel_sink_ with a PageLoads object owned by the Application. It tracks the current load and hands out a CallingPage, which bundles the channels and a load id. RequestServer takes a callback that returns a CallingPage instead of the sink callback, and Call gains a page field that defaults to kNoPageLoad.

The tricky edge is timing. The body of a call is read asynchronously. If I captured the page at dispatch time, a body that finishes after navigation would be attributed to the new page. I capture calling_page_() before read_body_async instead. This relies on the web process sending a page's requests before it reports the next commit. The fs handler passes the page id into resources().add so the table can drop the file when that load ends. The rest of the Application probably still needs updating so that it starts a new load on commit and ends the old one. A test should open a file, then reload, and check that the handle is gone. It should also check that a call whose body completes after navigation is tied to the old load.